Settings files saved by Windows editors often start with a UTF-8 byte-order mark, and some programs end lines with a lone CR or mix line ends within one file. Today such a file misreads: the mark becomes part of the first section's name, and a lone-CR file does not split into lines. Writes also rewrite every line with a single line end. Reading should work for all of these files. A write should keep the mark and each line's own end.

Right now ProfileText holds `lines_` as bare strings, plus one `eol_` taken from the file and defaulting to "\r\n". Text() puts that single end after every line. A file with mixed ends therefore comes back uniform. The parser also probably splits only on LF, optionally dropping a CR before it. That means a file using only CR reads as one long line. And nothing strips the three bytes EF BB BF, so "[SIGN 1]" after a mark doesn't match as a section.

I'll store each line as a struct with its text and its own end: "\r\n", "\n", "\r", or "" for a final line without one. I'll record a `byteOrderMark_` flag when exactly those three bytes open the file, and only then. A partial mark, or the same bytes inside a value, must stay as text. I'll keep `eol_` as the file's first line end. A per-file end alone is not enough, because untouched mixed lines have to round-trip byte for byte.

That leaves the question of which end a new line gets. Taking the end of the line before it seems natural, so I'll add EndAfter(index) to answer it. The awkward case is a last line with no end that gets something appended after it. It needs an end then, and I'll give it the file's first end. When nothing is inserted, it stays endless.

The tests should cover three things. Lone CR, LF, CRLF and mixed files, including blank CR lines and an endless last line, must read and then write as expected. Unchanged text must round-trip exactly, with and without a mark. The mark must be ignored for sections, and a key after it but before any section must still belong to no section.